Modules loaded by the CAD host cannot reach each other's exported symbols. When one application module needs a function exported by another module that the host loaded, there is no host-side way to look it up by the other module's application name. That lookup is needed, and it must stop finding a module once that module is unloaded.

Today AcRxDynamicLinker only tracks application packets: which are unlocked and which are MDI-aware. ModuleHost does the dlopen and keeps the handle to itself, so nothing maps an application name to a loaded library. I'll give the linker a map from the u16string app name to the dlopen handle. Lookup goes through dlsym on that handle and returns null when the name is unknown or the symbol pointer is null. I key by app name, not by packet, because the calling module knows the other module's name, not its packet pointer.

ModuleHost registers the handle after a successful load and before kInitAppMsg is sent, so a module can resolve peers during init. close() unregisters before dlclose so no stale handle survives. Registering a null handle does nothing. Tests should cover lookup before load, after load, a missing symbol, and after close returning null.